When there is no XDG_RUNTIME_DIR, the single-instance channel only tries a per-user folder in the shared temporary folder. If another user has already made that folder, or it is open to others, or it is a link or a plain file, the channel quietly gets no name. A second launch then starts as an independent copy, and the user is never told why. I want a private per-user fallback location to be used in that case. When no private place can be found, the reason should be reported. A socket path too long for the system should be caught before it is used.

Today ServerName hashes the canonical data folder into a name and puts the socket under XDG_RUNTIME_DIR when that is a directory. Otherwise it calls mkdir on a per-uid folder in QDir::tempPath() with mode 0700 and ignores the result. It then runs lstat and accepts the folder only if it is a directory owned by getuid() with no group or other bits. On any failure it returns an empty string and gives no hint. Because the temporary folder is shared, anyone can create that name first and so turn the channel off for this user. The caller cannot tell that case apart from any other failure.

The fix has three parts. I keep the temporary folder as the first choice. I add a second candidate under the user's cache folder, and I carry a reason out of the function. The cache folder comes from XDG_CACHE_HOME when that is an absolute path. A relative value is ignored, as the base-directory convention says, and the code falls back to ~/.cache. I try both candidates in order. The first folder that passes the checks and gives a short enough path wins. If both fail, I join the collected reasons into an optional QString* problem, so callers can say why the program runs alone.

I move the folder checks into a helper, PrivateFolder, that makes the folder with mode 0700 and then inspects it. It reports a short phrase for each outcome: cannot be made, cannot be read, is a symbolic link, is not a folder, belongs to another user, or is open to other users. I use lstat rather than stat so a link is named as a link. I also compare the permission bits exactly with 0700, not only that group and other bits are clear. That means a folder without full owner access is refused too.

There are several edge cases. The cache folder's parent may not exist yet on a fresh account. So on ENOENT I create the parent with QDir().mkpath and retry the mkdir once. An EEXIST from mkdir is fine, because the later lstat decides whether the existing folder is usable. The cache path can be deep, and a Unix socket path must fit in sockaddr_un::sun_path. So I compare the local 8-bit length against that size and treat a path that is too long as a reason to move on, not as success. The runtime-folder branch stays the same apart from building the file name once.

The signature gains a defaulted pointer, so existing callers still compile. The call site that starts the channel probably wants to pass the pointer and show or log the text when the name comes back empty. That still needs a look. Any other callers of ServerName should be checked as well.

A test should control the environment: XDG_RUNTIME_DIR unset, TMPDIR pointed at a temporary root, and XDG_CACHE_HOME inside the same root. Each variable must be restored afterwards, so a small scoped helper is worth writing. The cases to pin down are these. A free or already-private shared folder is used. A shared folder opened to others, or a symbolic link to a private folder, or a plain file in its place, sends the socket to the cache folder. When neither place works, the name is empty and the problem text is filled in.